The benchmark file and the test helpers each carry their own copy of the same pressurized US sample design: every field setting plus the CalculateDesign call. If the sample changes in one place, the benchmarks and the tests quietly start measuring and checking different designs. Both should load the design from one shared place. The benchmark should keep checking that the design produced a positive ActualFlowRate.

Right now the benchmark's loadDesign sets up PipeData, a fresh SysVal and MetricFlag = 0, then fills in about twenty SystemType fields by hand: "40" pressure classes, a 0.125 orifice, 24 laterals of 70, valve model 9204, and so on. It builds a CalcContext with PressurizedFlag true and CurrentCoeff 150, runs CalculateDesign, and reports success if ActualFlowRate is positive. The test helper's loadDesign repeats those same field settings and context, then copies 150 and true into the wMain window by hand. Because the two copies are separate, they can drift apart.

I'll move the field setup and the calculation into one shared test helper that returns the CalcContext it used. The benchmark keeps its own PipeData, SysVal and MetricFlag setup first, since the helper probably expects those to be ready. The test helper will copy PressurizedFlag and CurrentCoeff from the returned context instead of repeating the literals, so the window matches whatever the helper used. The benchmark reaches the header by a relative path into the tests tree, and the build setup probably needs a look. A test should pin down that a design loaded this way still has a positive ActualFlowRate and still charts.